The iCal export rows in the sync section and the iCal import rows in the unit channel screen each assemble the same layout by hand. That layout is a bold name over a column of detail lines, with action buttons to the right. The spacing, margins and title style are written twice and can drift apart. I want both rows built from one shared row builder so they stay consistent. Each row must keep its own object names, its title weight (700 for exports, 600 for imports), its detail lines and its buttons.

Today makeExportRow creates a QWidget named "export-" plus the link id. It gives it a QHBoxLayout with zero margins and 8 spacing, and nests a QVBoxLayout with 2 spacing inside it, stretched at 1. The link name goes at the top of that column as a bodyLarge, weight 700, wrapping label. Below it come the address label, present only when icalAddress returns a value, and then the muted fetched label. The copy button, again only when there is an address, and the delete button are added to the right. UnitChannel::makeImportRow repeats this skeleton almost exactly, changing only the name prefix, the weight of 600, the single counts line and the lone delete button with no copy button.

I'll move the skeleton into a linkRow helper placed next to addressLabel and copyText. It takes the object name, the title text, the weight, and two lists: detail widgets for the column and buttons for the row. Passing widgets in lists, rather than a callback that fills layouts, keeps each call site readable. The conditional address and copy button just don't get appended when the address is missing. The helper file now needs QHBoxLayout and QVBoxLayout, and probably a declaration in its header. The export code still creates its widgets before the row exists. That is fine, because adding them to layouts reparents them.

Order must be preserved: address before fetched, copy before delete. A test should check that the object names "export-<id>", "export-url-<id>", "export-fetched-<id>" and "export-del-<id>" still resolve. It should check that the copy button and url label are absent when the path is rejected, and that the import row still exposes "import-counts-<id>" and "import-del-<id>".